The curve completion should treat only the exact missing value as an absent temperature. A present temperature that is far below the missing value, such as -1.0E36, must keep its point's curve values and level pressure. Otherwise real data at that point is blanked. The existing test should also cover this case.

The ResetAndFinishDirectly test already checks that a temperature of -1.0E34, which is large and negative but still above the missing value, keeps its extra columns. It also checks that a point without a temperature has its values and level pressure set to kMissingValue. The test says nothing about a value below the missing value. If the check that decides "no temperature" is an ordered comparison against kMissingValue rather than an equality, -1.0E36 would count as missing. That point would then lose its data. The scalar-group reader gets the same pin-down: there, -1.0E35 becomes 0.0, and -1.0E36 is expected to stay as read. So the rule across the reader is probably "exactly the missing value, nothing else".

I extend the test rather than add a new one, because the setup of a finished stream is already in place. At point (1, 3, 2) I put -1.0E36 in the temperature slot (field 20) and 2.0 in field 3, and set LevelPressuresAt(3, 2) to 4.0. After the completion, I expect field 3 to still be 2.0 and the level pressure to still be 4.0. The completion code itself still needs a look to confirm that it compares for equality.